The EventLoop test ImmediateDestructionEndsTheThreads claims that destroying a loop right after construction ends its threads, but it only checks that nothing hangs or crashes. It should prove that the loop's threads exist while it lives and are all gone once the destructor returns, so that leaked or detached threads fail the test.

Right now the test builds and drops `EventLoop loop(2)` twenty times in a row. The comment says Stop() can come before the threads reach their loops. If the destructor detached its threads, or returned before they had exited, the test would still pass. The name promises something the body never checks. I want a direct count of the process's threads. The test header already has `ThreadsNamed`, which reads /proc/self/task, so I can add a sibling that counts every entry that does not start with a dot. It returns -1 if the directory cannot be opened.

The test records the count before the loop and asserts that it is positive, which also catches the -1 case. Inside each iteration it expects exactly `before + 2`, tagged with the iteration index so a failure shows which one. After the loop it expects the count to be back at `before`. Counting by name would miss threads that have not yet set their name.